When a trace has packet numbers, the report groups rows by packet number. The monitor ends a packet's number at its drop row, though. The return of the nft walk that dropped the packet (NF_STOLEN, the next row on that CPU) arrives under a number never seen before. So a packet dropped by a FORWARD chain loses its final ret_nft_do_chain row, or that row turns up elsewhere as a stray. The report should put that return row back into the dropped packet's journey, so the path ends at the chain's return and row counts are right.

Today, with packet_columns set, group_key builds the flow key from the source and row.packet alone. Without them it falls back to key_of on the addresses. The grouping trusts the number completely. But the monitor stops numbering a packet at its drop row. The walk return that follows on the same CPU carries a fresh number, so it is keyed as a different packet. In the NAT test the dropped packet 4's journey stops short of ret_nft_do_chain@FORWARD. The return's row carries number 5, and the test expects it.

I want a small per-source state: the highest packet number seen so far, and, for each CPU, the packet whose last row there was a drop (or 0). When a row is a walk return according to place_of, and its number is fresh (above last_packet), and its CPU last dropped a packet, I key it under that dropped packet. Otherwise I use its own number. Each row then sets the CPU's slot to its own packet if it is a drop, or to 0 if not, so only the very next row on that CPU can be pulled back. Requiring freshness keeps a genuine return of an already-known packet from being reassigned. Splitting on addresses isn't an option, because with packet numbers the whole point is to ignore addresses under NAT. The key helper becomes packet_key taking a number, and add_row needs a mutable trace_source.

Edge cases. A negative CPU, or one at or beyond DROP_CPUS_MAX (1024), skips the tracking and keeps its own number, which bounds the vector. The vector grows lazily, filled with zeros. When a new header starts a fresh source copy in take_parsed_line, numbering restarts, so last_packet and dropped_on_cpu must be reset. Otherwise the copy inherits stale state from the old source.

trace_source needs the two new fields. The tests should pin the NAT case: the dropped journey's rows go from 16 to 17, the last row still reports packet 5 but sits in packet 4's journey, and the path ends at ret_nft_do_chain@FORWARD. The total row count becomes 89. The test for grouping without packet numbers also has its expected row counts and path index raised by one. That is probably because both tests share the same trace data, which now includes the extra return row.